When a profile has no e-mail, renewing the date limits removes the stored e-mail, and the app then shows no current user's readings at all. The profile should stay the current user, with its own readings still shown, even without an e-mail.

Right now the current user is found through the stored e-mail. In the RenewDateLimits test, a profile without an e-mail goes through RenewProcess::renewDateLimits(false, profile). That removes the stored e-mail, and ConditionProcess::queryReadings() then comes back empty. So a user whose profile has no e-mail, or who shares an e-mail with others, silently loses their readings. The fix is to identify the current profile by its row. UserDefaultHelper gets a "profileId" key, and a CurrentProfile helper remembers the profile directly. I could instead keep matching by e-mail and add fallbacks, like the removed firstWithEmail lookup in the import code, but that stays ambiguous for profiles without an e-mail or with the same one.

Some edge cases need handling. The stored row has to read back only as a whole number from 1 up. Zero, negative numbers, a "+" sign, spaces, decimals, text, overflow and dates all read as absent.

The import merge now returns the profile it merged into, so the current user can be found without an e-mail search. Profile-page tests should remember the profile rather than set an e-mail.

This test should assert that queryReadings still returns the same profile with its one reading, while the stored e-mail is still cleared.